When a host lays out the plugin editor before its window is shown and calls setSize with a size different from the current one, that size is wrongly treated as the user's own resize and stored. Only resizes of an editor that is actually showing should count as user choices.

Right now setSize refuses sizes that fail isEditorSize, and otherwise decides the size is the user's whenever w or h differs from editorWidth() or editorHeight(). That catches the cases where a host echoes back the size it was given. It misses one case, though: some hosts size the editor during layout before the window is open. There the requested size can differ from the current one, so it counts as a resize and presumably gets persisted as the user's preference. That overwrites the remembered size with whatever the host picked.

The simplest fix is to also require editor_->isOpen() when computing resized. resizeEditor still runs with hostResizing_ set, so the layout is applied either way, and only the storing is skipped. I would rather gate on whether the editor is open than try to guess which host call is which. A test should call setSize with a new valid size while the editor is closed and check that nothing is stored, then do the same with it open and check that the size is stored. I also need to check that isOpen is true by the time hosts deliver real user drags.